The request-and-wait helpers our first-generation device operations use (a single request with a deadline, a request counted toward a run of timeouts, and waiting on a future already in hand) are part of the device class and come in through its main header. Every family file pays for them and they cannot be used or tested apart from the class. I'd like these waits to be plain functions that take the device's wait explicitly, in their own header that only the family files needing them include. Timeout logging, default answers and ClearAll's run-out counting must behave exactly as today.

Today each operation in the filters and remaps family calls requestWithin, countedRequest or readyWithin with only the request lambda, or for readyWithin the future in hand, plus a tally for the counted form. The helpers supply the device's timeout themselves. channelFilters and systemFilters do one read with requestWithin. setChannelFilter, setSystemFilter and setChannelRemap do a read-modify-write where both halves go through countedRequest with the same tally. ClearAll records readyWithin(route) into its tally, but only when routeWrite reports that something was sent. The helpers reach these files through SysEx1Device.h, which pulls in SysEx1Wait.h and type_traits, probably for the template machinery.

The problem is where the waits live, not how they behave. Because they belong to the class and come through its header, every translation unit that includes the device sees them. The header comment is getting long enough that I want the class declared in family blocks. The waits would then be free functions that are handed the wait they use. The header includes foundation/DeviceWait.h in place of sysex1/SysEx1Wait.h and only forward-declares WaitTally. Its own comment will point readers to the new waits header.

I could keep them as private member templates and only tidy the includes. That leaves them tied to `this` and untestable without a full device. I could also have each free function pull the wait out of a device reference. That still couples them to SysEx1Device, and they would need friendship to reach it. Passing deviceWait as the first argument keeps each function's inputs visible at the call site. It also means a test can hand in a wait of its own.

For this file the edit is mechanical. It includes the new waits header, and every requestWithin, countedRequest and readyWithin call takes deviceWait first. The lambdas, the tally arguments and the Timeout ERROR lines stay as they are, and so do the default results: an empty vector, ChannelRemapSysEx1{{}, 0}, false. The read-then-write ordering must survive. A read timeout returns false before anything is written. The written record still comes from read.get(), so a short record that fails its read is never written back. In ClearAll the guard on `sent` stays, so ports with nothing written do not count toward the run-out. The early return on stopped(port, 0) is untouched.

The other family files change the same way. Ports covers portCountWithin and the port name, type and connect-flag reads. System covers saveRestoreAndWait. Info covers versionNumbers and DevMIDIPortInfo, where the two nested waits both take the device's wait. Anything else still using the old header or the member forms needs a look before the old header goes. Since type_traits leaves the device header, any file that relied on it arriving transitively will need its own include.

A test should build the waits against a wait that expires at once and confirm the timeout branch is taken. It should drive a set operation whose read times out and check that no write request goes out and the result is false. It should check that a tally passed through both halves of a read-modify-write counts consecutive run-outs as before. For ClearAll, a port where nothing is sent must leave the tally unchanged.